Startup needs to know where the system folder, which holds the database, would be, without creating anything on disk. The only way to get that location today is the existing system-folder lookup, and that lookup makes the program's home folder. So a start with no database leaves an empty folder tree behind. I want a way to ask for the system folder's path that creates nothing. It should give an empty result when the folder could never exist, for example when a plain file is in the way.

Today windowsDir works out the home location and passes it straight to ensured. That location is PELLORY_HOME if the variable is set, and otherwise XDG_DATA_HOME or ~/.local/share with "/pellory" added. I can't see the body of ensured here, but the name and the existing UncreatableFolderGivesEmptyText test suggest it creates the folder. So any caller that asks for a path also gets folders made. I'll move the choice of location into a helper, windowsPath, that only computes the string. windowsDir becomes ensured(windowsPath()), so its behaviour stays the same. A new systemDirPath adds "/system", cleans the result, and returns it without touching the disk. I won't reuse ensured here, because that is the side effect I'm trying to get rid of.

To keep systemDirPath's answer consistent with what systemDir would be able to do, I'll walk up from the target until I reach a part that exists. If that part is a directory, mkpath could create the rest. If it is a file, or the walk reaches the root without finding anything, the path can't be made and I return an empty string. An empty PELLORY_HOME also gives an empty string. Tests should cover a nested home that doesn't exist, a home with a trailing slash, a home under a plain file, a home that is the file itself, and a system folder that already exists. After each of the first four cases, the temporary directory must hold nothing but the plain file. Startup also needs to call this lookup when no database is present, which I still need to wire up.